The analysis and conversion run dialogs currently take only the settings (and a parent), so each one is wired up with nothing the application shares across runs. We want these dialogs to get their run handling from an application-level service that the document owns and hands in, so every run goes through the same place rather than each dialog standing alone. The screenshot tests build these dialogs directly, including held mid-run wrappers and a plain MP3-to-WAV dialog. They must keep building and producing the same pictures once the dialogs need that service.

Today the screenshot file has two helper wrappers. CHeldAnalysisShot takes a CSettings& and forwards it to CDlgMP3Analyzing, then sets up a hold on the dialog's Host() at file 4, 40. CHeldConversionShot is a template over the dialog type. It forwards the settings to Dialog and holds at the given file index, 50, and an optional stage name. Both release the hold and stop the worker in their destructors. The tests construct these wrappers, and in Mp3ToWavQuestion a bare CDlgMP3TOWAVConverting, with just `settings`.

The dialog constructors are changing. CDlgMP3Analyzing and the three conversion dialogs now take a CRunService& as their first argument and pass it down to CRunDialog or CConversionDialog. In production, InstallRunDialogs passes doc.Runs() into RunJobDialog. Once that is in place, every construction in this file stops compiling. The wrappers need to accept the service and forward it in the same leading position, and each test needs one to pass in.

I'll keep the service an explicit reference parameter on the wrappers. Letting them conjure their own instance internally, or relying on a default argument, would hide it. Taking it explicitly mirrors how RunJobDialog is wired, so the screenshots show dialogs set up the way the app sets them up. The template stays generic over Dialog because all three conversion dialogs share the same (runs, settings, parent) shape. With two required parameters, the `explicit` on CHeldAnalysisShot no longer serves much purpose, so I'll drop it. The hold arguments are left as they are: file 4 at 40 for analysis, and the caller's file index at 50 for conversions.

The lifetime of the service matters. The dialog holds a reference to it, and the wrapper destructors still call StopWorker after releasing the hold. The service therefore has to outlive the dialog through that teardown. If it lives as a member of the test fixture, which is where I intend to put `runs`, it is destroyed after the test body's local dialog, which is the right order. The Screenshots and ConversionShots fixtures probably need that member added, along with an include of the run service header. That still needs a look, as does whether constructing a service needs anything from the fixture's setup. The startup test that opens each dialog for F1 help also changes, using *instance->Runs().

For verification, the existing tests are the check. AnalysisMidRun, Mp3ToWavMidRun, WavToMp3MidRun and Mp3ToMp3MidRun should still reach their held state and save analysis.png, mp3towav.png, wavtomp3.png and mp3tomp3.png. Mp3ToWavQuestion should still hit the overwrite question for the existing 02 Track.wav and save its screenshot. If a held run never reaches its hold point with the service in place, that would show up as a hang or a missing picture here.